Patch files still go wrong in several ways. After a single patch is imported into the selected patch, or a knob is turned and Save is clicked, the page keeps its old values for that patch. Clicking back to it, or exporting it, shows or writes stale data. When two rows are highlighted, one-patch import and export use the first highlighted row, not the patch the pedal and page are on. An all-patches import on a one-patch pedal steps to a patch that does not exist. After a dump that stops part-way, all-patches export writes a short file and import rejects a whole file. Each case needs a regression test.

Right now exportPatches and importPatches take their target from page.patchList.getSelectedRow(0). With a multi-row selection that returns the lowest highlighted row. If patch 2 is clicked and then 5 is shift-clicked on MOD or ctrl-clicked on CAB, both rows stay highlighted while the pedal and page move to 5. A one-patch import then writes into 2 and an export saves 2. The code should act on the patch the page shows instead, through a shownPatch() on the page. The test selects 2, extends the selection to 5 with selectRowsBasedOnModifierKeys, and imports one record. It checks that every sent frame targets 5 and that the exported file's PatchRecord::indexByte is 5.

A one-patch import sends the record to the pedal but leaves page.patchRecords alone, so the page's copy of that patch is stale. Asking the pedal again would cost a round trip, and the session may not be intact by then. I would rather copy the written bytes into the page's record from the first knob byte on and leave the dump's count and current-patch bytes as they are. After that the page refreshes its display, and only while the session holds. Save is a different case: the values come from the page, and the pedal has to confirm them first, so after the confirmation Save asks for the preset back. The EffectPages and AmpPage expectations change with it to save followed by requestPreset. My test imports record 3 into 7 on both CAB and DLY, clicks 7, and compares knob 0 and the exported bytes from offset 3 with the simulator's parametersOf. It also imports all nine patches, each holding the next patch's values with its own index byte set. Then it turns knob 0 to 42, saves, steps to 5 and back to 4, and expects 42 to stay.

Once importAll finishes, it leaves the pedal settled by selecting patches again. When the first patch was selected, it probably steps to patch 1 and back. On a one-patch pedal, patch 1 does not exist. The test runs with 12 patches and with 1 and looks at the frames after one write per record. For 12 it expects selectPatch 1 then selectPatch 0. For 1 it expects only selectPatch 0. To build a record list of any length with std::iota, recordsOf has to take a std::vector<int> instead of an initializer_list.

A dump that stops part-way leaves fewer records than the pedal's patch count. A record's countByte holds that count, so export and import can compare it against the number of records they have. Without that check, all-patches export writes a file that looks complete, and import judges a correct six-patch file against the short record list and rejects it as the wrong size. Both should refuse at the start with a new partialSetMessage that asks the user to reconnect.

Testing that needs a simulator set up before the bench connects. I am adding a PatchFileBench constructor that takes a shared PedalSimulator and clears its received frames, so the dump's requests do not count as sent frames. On a six-patch DLY the test injects Fault::noAnswer on requestPreset from record 3. It does this for the first attempt and for every retry up to ConnectionSequence::recordRequestRetries, and it shortens recordTimeoutMs with a ScopedValueSetter so the test runs quickly.

That test waits for dumpIncompleteMessage, then runs an all-patches export and an all-patches import. It should find exactly three messages, with the second and the last being partialSetMessage. It should also find nothing sent and no all.tessel written.